Materials and vertex buffers that scripts create are currently tracked on the script side and released again when the script host shuts down. That forces teardown to happen in a strict order, with the banks still standing. Script-created materials and vertex buffers should be owned by their storage alone, with no script-side release at shutdown.

Right now CreateMaterial and CreateVertexBuffer each dynamic_cast the object the storage returns, to CSurfaceMaterial or CMeshVertexBuffer. They then register a Release with CScriptReferences, on the premise that the storage counted a reference for the caller. ~CScriptStorage calls ReleaseAll, and the D3D bindings test fixture calls it too, so that the releases run while the banks still exist. If the storage does not really add a reference for the caller, this releases once too often. Even if it does, correctness depends on teardown order. I'll probably need to check the storages' reference counting to confirm which case applies.

I'm dropping the hold entirely and returning the storage's object directly. I'm not reworking the shutdown order. The CScriptKeptData handling of morph data stays as it is. The ReleaseAll calls in ~CScriptStorage and the test fixture go away, along with the now-unused includes. Other callers of CScriptReferences still need a look. A test should create a material and a vertex buffer from a script, tear the host down, and check that nothing is released twice and nothing leaks.